Each agent hook (Claude, Qwen, Copilot) builds its base agent event by hand: timestamp, source, session id, kind, folder. Having the same setup copied in several places invites drift between them. I want the base event built in one shared place, with every hook's output staying exactly as it is today.

Right now ClaudeHook's eventFor fills an Event field by field. It sets ts to now, src to "claude", id to the session, kind to "agent" and folder to the payload's "cwd". It then hands that event to the make lambda, which sets the event name and returns it. Qwen and Copilot repeat the same block with their own source string, and Copilot picks the parent id when it is inside a subagent. I'm moving this into a shared AgentPayload::agentEvent helper that takes source, id, folder, a name and the time, and calling it from all three hooks.

I pass Event::Name::start as the initial name. Each branch still goes through make, which sets the name itself, so the starting value probably doesn't matter. I still need to check that no path returns e without going through make, and that the helper sets kind to "agent" just as before. A test should feed each hook a representative payload and check that ts, src, id, kind and folder are unchanged, including a payload with no "cwd" and Copilot's subagent-parent case.